The MQTT publisher hands back its notices as plain strings, so the code that shows them cannot tell an unusable topic prefix (an error) from a broker outage or a full backlog (warnings) or a recovery (information). Each notice should carry a severity so it can be presented the right way.

Today TMqttPublisher collects its notices in a vector of std::string guarded by Lock, and TakeNotices exchanges that vector out. Notices are pushed from Start when the topic prefix cannot be used, from Publish when the backlog fills, from ReportOutage when the broker is unreachable, and from HandleConnect when the broker comes back. Nothing records how serious each one is. There seems to be a TNotice with an ENoticeSeverity in platform/Notice.h already, and the readings-file code reports its problems through it. So I'll reuse that type instead of adding a parallel severity field or a second vector. The header needs the include, plus the new type on both the member and TakeNotices.

The prefix failure becomes Error. The backlog and outage notices become Warning, and the reconnect notice becomes Information. The text of each stays as it is. The callers of TakeNotices will probably need updating, since they likely print the strings directly now, so I still need to find them. A test should check that each case comes out with its severity and the exact text, and that TakeNotices still returns them oldest first.